FormatDate misbehaves on dates far from the present. Dates near the bottom of the 64-bit range hit signed overflow when the day and time are computed, and very large or negative years can turn year fields into non-digit characters. Any 64-bit date should give the correct time of day, with every field formatted as digits.

Today FormatDate splits a date into days and seconds with `-((-date + 86399) / 86400)` for negative dates. Negating INT64_MIN overflows, and so does adding 86399 once the negated value is near INT64_MAX, so the lowest dates are undefined behaviour. CivilFromDays then narrows the year to int, so a huge year is truncated. Any negative year, including plain year -1, gives a negative `year % 100`, and AppendDigits turns that into characters below '0'. I want true floor division with no negation: take `/` and `%`, and if the remainder is negative, subtract one day and add 86400. That never overflows. CivilFromDays should keep the year as int64_t, and the fields array becomes int64_t.

AppendDigits needs to take int64_t and format the magnitude. Negating there is fine because years and fields stay far from INT64_MIN. This also covers year -1, which the proleptic calendar allows. The new test should use INT64_MIN, INT64_MIN+1, INT64_MIN+86399, values near INT64_MAX, and the last second of year -1. For each, it checks that the hh:ii:ss output matches the date modulo a day, counted downwards for negative dates. It also checks that the full year-to-second mask gives 16 characters, all of them digits.